The app layer still uses class and header names that say little about what they hold. There is a "C" prefix on most of them (CMainFrame, CAxisDialog, CDataSelectDialog, CPreviewDialog, CRotationAngleDialog, CKALVIROApp). The molecule view is called ZUREDIVORiza, and the render helper header is MouseArithmetic. Anyone reading the program wiring or the tests has to guess what these do. I want every one of them to have a plain, descriptive name, used the same way in the wiring code and in the tests. Behaviour must not change. The rename is there to make the code readable and easier to navigate.

This file wires the program together. It includes the app-layer headers, defines installViewHooks and installWindowHooks, and exposes openFileThroughDispatch, openChosenFile and installProgramHooks. Each of those takes a CMainFrame pointer, and some of them pull a ZUREDIVORiza* out of frame->view() to capture in lambdas. For example, the checkpoint opener captures the view and passes it to dataSelectDialog. Nothing here is broken. The problem is only that the names are opaque. ZUREDIVORiza says nothing about being the molecule view, and the "C" prefix is noise.

The need is a consistent, readable naming scheme across the app layer. I am settling on these names: MainFrame, MoleculeView, AxisDialog, DataSelectionDialog, SpectrumPreviewDialog, RotationAngleDialog and KalviroApp. In render, MouseArithmetic becomes MouseDrag. I am renaming the headers along with the classes so that each include matches the type it provides, rather than adding typedef aliases under the old names. Aliases would keep both spellings alive and defeat the point. A one-shot rename also keeps the include list honest. In this file that means swapping the includes and changing the signatures of the three public functions and the two in the anonymous namespace. The local view variables change type too. The logic inside stays as it is.

Other code has to move in step. The header that declares openFileThroughDispatch, openChosenFile and installProgramHooks, probably ProgramWiring.h, needs its signatures updated or it will not link. The renamed header files themselves, and anything else that includes them, need updating as well. That probably includes the dialog-hook installer and the frame's own source. The test fixtures construct `new CMainFrame` and hold typed pointers to the dialogs. Those fixtures must switch to MainFrame, MoleculeView, DataSelectionDialog, SpectrumPreviewDialog, AxisDialog and RotationAngleDialog. Accessor names such as existingDataSelectDialog, existingPreviewDialog, axisDialog and rotationDialog keep their names. Only their return types change. The build files may list sources by name, so those need a look too.

One edge case is user-visible strings. The data-selection dialog title checked in the frame test stays "データを選択", and I must not touch it. Any wxWidgets class-info or event-table macros that name the classes also have to follow the rename, or the RTTI will not match. The file that defines validAtom and the hooks should compile to the same behaviour.

For testing, the existing program, frame and command-storm tests already cover the behaviour I care about. They check that opening the example fills the mode list, that clicking an atom selects it, that the preview plots, and that the checkpoint fills the orbital group. Those tests should pass unchanged apart from the type names. No new assertions are needed. What I am pinning down is that a full build succeeds and the suites stay green.